A drawing surface gives no way to get its contents out as an ordinary picture. Today the only export is into a 24-bit DIB, which is awkward for screenshots, debugging or saving to a PNG file. I want to take a surface's whole contents as a standard image, with every pixel's colour exact, and save it losslessly. Reading it must not disturb a buffer currently lent to the screen. A surface with no memory should simply yield no picture.

At present TDirectDrawSurface can copy itself to another surface with Assign, or into a TDIB at 24 bits per pixel with AssignTo. There is no path to a QImage, which is what Qt needs to save or show a picture. I'll add ToImage. It locks the surface with DDLOCK_WAIT | DDLOCK_READONLY so that a buffer lent to the screen stays lent. It copies row by row using lPitch, because rows may be padded beyond the width. It writes Format_RGB32 with the top byte forced to 0xFF, since the surface's high byte is meaningless. I won't go through a TDIB first: that adds a 24-bit round trip and a write-capable lock. I'm handling only 32-bit pixels for now, and any other depth gives a null image, as the header comment says. A missing FIDDSurface or a failed lock also gives a null image. Unlock has to run after a successful lock, even when the depth isn't supported.

The header needs QImage included and the declaration documented. The test should fill a numbered 7x5 surface and set a distinct corner pixel at (6,4). It then checks the size and that each pixel's low 24 bits match Pixels(x,y). It saves to PNG in memory, reloads, and checks that every pixel survives unchanged. Last, it checks that a bare TDirectDrawSurface with no memory returns a null image.